The main window's click should make the tray's trigger clock fire straight away instead of waiting out its current pacing interval, and then go back to pacing as before. Today nothing can jump the clock, so a user's click has to wait for the next scheduled tick.

The tray owns a trigger timer, exposed as Timer2(), that paces the trigger tick while the service runs. Nothing outside can hurry it, so the main window has no way to make it fire on demand. I plan to add fireTriggerNow() and declare it in the tray's header. It only sets the trigger timer's interval to 1 rather than calling the tick directly. That keeps the tick on the timer's normal path, off the click's call stack. The tick's own interval reset then still applies, and the clock paces again by itself afterward.

The test should start the service with ServiceRun(true) and call fireTriggerNow(). It then checks that Timer2's interval is 1 right away. Within 1000 ms at least one 'trigbet' process row must appear, and after that the interval must be back to at least 21, the base of 500 less the tick's time. The test finishes by stopping the service so the next test starts clean.